The message-box code doesn't follow the project's layout conventions. Case labels keep their return on the same line, and the enums are packed onto single lines. That makes them hard to scan and produces noisy diffs when values are added. Reformat it to match the house style without changing behaviour.

FirstButton maps each MsgButtons value to the answer for its leftmost button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore. It falls back to MsgAnswer::Ok after the switch. The logic is fine. The problem is layout. Several case labels carry their return statement on the same line, while the rest of the code probably puts statements on their own indented line. The companion header declares MsgIcon, MsgButtons and MsgAnswer each on one line. I'll move every return under its label and expand each enum to one enumerator per line with the brace on its own line.

I'm deliberately not touching the fallthrough grouping or the trailing return. This is purely whitespace, so existing tests of FirstButton should pass unchanged. If any are missing, a test covering every MsgButtons value would pin the mapping down. The formatter configuration probably also needs a look so the style stays enforced.